Batch processing, both from the dialog and from the command line, only knows the built-in file types and effects. Files in plug-in formats cannot be opened or saved, and plug-in effects cannot be added as steps. Batch runs should use the same plug-in modules as the rest of the editor.

Today a BatchRequest carries steps, settings, an extension, an info table and a job count, but nothing that says which modules to use. So the job and its callers fall back on builtinModules() and effectModules(). The save path calls saveAudioFile(builtinModules(), …), and each file's DocumentContext gets no module lists. The dialog's format list and its add-effect form are built the same way, and the command line picks its output type from builtinModules(). The plug-in managers exist, but nothing passes them through.

I'll give the request two non-owning pointers, one to the audio module vector and one to the effect module vector. A null pointer means built-ins only, so existing callers and tests keep working. I'm using pointers rather than owned copies because the managers own the modules and outlive the run. This header then needs to include the audio module and effect manager headers.

The dialog's Host gets the same pair, and MainWindow fills it from its document context. batchCommand takes the PluginManagers. BatchJob copies the pointers into each file's context.

One edge case is convert-only runs. There the output format must come from the module that owns the document's format, falling back to the built-in module when no owner is found.

The test should check three things: the add-effect form lists a plug-in effect, the format list offers a plug-in type, and a run opens, processes and saves through them.